Opening a large container file currently reads every byte into freshly allocated memory, so opening takes longer and costs more memory as files grow. On POSIX systems, opening should cost about the same whatever the file size, and the program's own edits to the loaded bytes must never reach the file on disk.

Today AllocateImageMemory hands out malloc memory for small images and fresh pages from mapPages at or above kLarge. FreeImageMemory returns a block the same way, by size. ReadWholeFile resizes its Bytes and then fills them with read(). I want the file itself to become the image's memory as a private mapping. Bytes already goes through this allocator, so the least intrusive hook is here. The reader arms a pending per-thread mapping with mapNextImage, just around the resize. The allocator first asks takeMappedImage, which returns null when nothing is pending or the mapping fails. In that case the old paths run unchanged, and the reader checks isMappedImage to decide whether it still has to read.

Freeing has to work the same way in reverse. A mapped image must be unmapped by releaseMappedImage before the size-based choice runs. Otherwise a small mapped file would be passed to free(), and a large one would be unmapped by code that assumes mapPages made it. Tests should check that mapped and unmapped images of sizes on both sides of kLarge are freed correctly. They should also check that an allocation whose size differs from the armed one gets ordinary memory, and that a failed mapping still reads the file. Other parts have to change with this. A file cut short by another program leaves zeroed pages, so callers need ImageIntact, and exports should refuse in that case. Saves can probably reuse the committed file through MapCommitted instead of copying it.